On a model with fixed options, the controls handled by the option-control update do not follow the UI state: while a download or other job is busy they are left as they were, so a second operation may be started over a running one. Every model, fixed-option ones included, should have those controls follow the busy/idle state.

Today `set_ui_state` stores the new state in `f.shell.ui_state` and calls `enable_option_controls(f)` only when `f.chipdb.selected_model.fixed_options` is false. The comment assumes a fixed-option model has no option panel to enable. But `enable_option_controls` takes only the form and runs after `ui_state` is stored, so it probably reads that state to decide what is enabled. With the guard, a fixed-option model never gets that pass, and whatever it governs stays enabled while busy. The command rows in `kStateRows` are still updated for these models either way.

The fix is to drop the guard and call `enable_option_controls` for every model. I could instead special-case the busy states, or keep a separate path for fixed-option models. That would fork the logic again for no gain. I still need to check how `enable_option_controls` treats a fixed-option model, so that it does not wrongly re-enable editable option fields when the state returns to idle. A test should select a fixed-option model, switch to a busy state (1 to 3), check that those controls are disabled, then return to state 0 and check that they come back as the model expects. While here, I'll also reflow the one-line helpers `flag_set` and `has_watchdog_rule` onto several lines.